The client library's connection code only builds and runs on POSIX systems. It relies on Unix headers, file-descriptor conventions, errno and poll, so the client cannot be built for Windows at all. We want it to compile and work the same on Windows with Winsock as it does today on Linux. That means connecting with a timeout, sending whole requests, reading reply lines, and reporting connect failures, timeouts and lost connections with the same error codes. Linux behaviour must not change. This matters because Windows users currently have no client library.

Today `Connection::open` creates a socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, treats `EINPROGRESS` from `connect` as the normal non-blocking case, and waits with `poll` for `POLLOUT`. It then reads `SO_ERROR` through `getsockopt` into an `int`. `sendAll` and `readLine` loop over `send`/`recv`. They treat `EAGAIN`, `EWOULDBLOCK` and `EINTR` as "wait and retry" and anything else as a lost connection. `drop` closes the descriptor and marks it `-1`, and `lost()` in the header tests `fd_ < 0`. Nearly every line here assumes POSIX.

Winsock breaks each of those assumptions. A `SOCKET` is an unsigned handle and the invalid value is not `-1`, so `fd < 0` checks never fire. Errors come from `WSAGetLastError`, not `errno`, and a pending connect reports `WSAEWOULDBLOCK`, not `EINPROGRESS`. Sockets are closed with `closesocket`. `poll` is spelled `WSAPoll`. `getsockopt` takes a `char*`. `send` takes an `int` length. `MSG_NOSIGNAL` does not exist, because there is no SIGPIPE to suppress. `SOCK_NONBLOCK` and `SOCK_CLOEXEC` are not socket-type flags there either.

I could scatter `#ifdef _WIN32` through this file. The discovery code in search does the same UDP polling and receiving, though, and has the same needs, so the platform differences belong in one shared sockets layer. That layer gives a `Socket` type with a `kNoSocket` sentinel and `openSocket`, which returns a non-blocking, non-inherited socket. It also gives `closeSocket`, `waitSockets`, `lastSocketError` with `isInProgress`/`isRetry` predicates, and `kSendFlags`. This file then only calls those, and its system includes go away. Where the helper header gets included still needs a look. Since `Connection` now stores a `Socket`, the header probably pulls it in. Whether Winsock's `WSAStartup` is called somewhere before the first socket is opened also needs checking. If it isn't, every `openSocket` fails on Windows with `VXC_ERR_SYSTEM`.

Some details need care. The result of `send`/`recv` becomes `auto`, since it is `ssize_t` on POSIX and `int` on Windows. The `> 0` and `< 0` checks and the `static_cast<size_t>` still work for both. Because Winsock's length is an `int`, each `send` call is capped: when more than `1u << 30` bytes remain, only `1 << 30` go in that call, and the loop sends the rest. That keeps huge payloads from overflowing the cast and is harmless on Linux. `recv` reads into a 4096-byte buffer, which fits an `int` anyway. The `getsockopt` argument gets a `reinterpret_cast<char*>`, which POSIX accepts through its `void*` parameter. The `ready != 1` check stays, and so do the timeout logic with `remainingMs` and the error codes returned.

Beyond this file, the header's constructor, `fd_` and `lost()` must switch to `Socket` and `kNoSocket`. The search code needs the same conversion. Its `MSG_DONTWAIT` on `recvfrom` has no Winsock equivalent, so it relies on the socket already being non-blocking. Its config path also needs a Windows location. The build will also have to link Winsock on Windows.

Tests should run on both platforms. Connecting to a closed port must give `VXC_ERR_CONNECT`, and an unresponsive peer must hit the timeout and return `VXC_ERR_TIMEOUT`. A request/reply round trip must work, including replies split across several `recv` calls. When the peer closes, the result must be `VXC_ERR_LOST` and `lost()` must become true. A large payload should go through `sendAll` intact against a slowly reading server, which exercises the retry-and-wait path.